Three test support headers (the wine ports one, the end-to-end one and the commissioning one) each carry their own copy of the same patience constant and event-loop waiting helper. I want one shared definition, so that the hang bound and the polling behaviour stay consistent and are maintained in one place.

Today this header in namespace winetest defines kPatienceMs as 10000 and a waitUntil that pumps QCoreApplication::processEvents in 5 ms slices until the condition holds or a QDeadlineTimer expires. The e2e header has an identical copy. The commissioning_test copy differs a little: its waitUntil has no patienceMs parameter. Three copies drift apart like this. I will move the helper into one shared header, support/wait_until.h, in a testing_support namespace. Each suite then pulls it in with using-declarations, so existing unqualified calls keep compiling without touching every test.

The shared version has to keep the optional patienceMs argument with kPatienceMs as the default. That covers callers that pass it and commissioning callers that do not. Here the QCoreApplication, QDeadlineTimer and functional includes go away, so the shared header must include them. Other code in this file may have relied on those transitive includes, which still needs a check. The include path "support/..." has to resolve for each test target, so the build configuration probably needs an include directory added. No new test is needed: the existing suites compiling and passing, including a timeout returning false, pins the behaviour.